When a player corrects a period count (shots or goals for period 1, 2, 3 or OT) by typing into it, the team's total does not change. The total is only recomputed when a count button is pressed, so it can disagree with the periods shown. A correction should move the total at once.

Today, `addOne` bumps the count for the chosen period and then sums the team's four period fields into `row.total` inline. That sum is the only place the total is kept in step. An edit made by hand never reaches it. I'm splitting the summing into its own `recomputeTotal(fields, team, tally)`, which `addOne` ends with, so the arithmetic has a single home. I'm also exposing `periodsOf(team)` so the controller can attach a change handler to each period control. The handler passes the changed member as the tally, because member is already `static_cast<int>(tally)` here.

I register per period, the same way `mirrorTeamName` is hooked up, rather than re-summing everything on every change. Load and New Game probably write the counts and then the totals. Their totals therefore land last and stay, though this still needs a look. A non-numeric entry is read through `readNumber`, as it is now. Tests should pin down two things: typing into a period updates that tally's total, and a loaded file keeps its stored totals.